The mail-provider unit tests have grown one tiny test per scenario, and some of them repeat what neighbouring tests already check. I want the suite trimmed and grouped so each behaviour is exercised once in the place it belongs. Coverage of the "MAPI is not available" path must stay intact.

Today `XmapiProvider.UnavailableSubsystem` is its own test. It builds `Xmapi t(true, false)` and checks five things. `Connect()` returns `E_ABORT`. `ErrorCode()` is -5. The first error message reads "MAPI is not available on this computer!". `GetMailCapabilities()` is 1u. The log holds only "OleInitialize". Beside it, `CapabilitiesLogOnForTheStoreMaskWhenNeeded` already walks through fixtures in scoped blocks and compares `GetMailCapabilities()` values, for example 7u for a default `Xmapi`. The missing-subsystem case is really one more capabilities scenario, the one with no logon at all. So I will make it the first scoped block of that test rather than keep a separate test name.

Each block builds its own `Xmapi`, so the log and error state start fresh and the blocks do not affect each other. The moved block has to keep every assertion. The log check matters most: it pins that `OleInitialize` is the only recorded call when MAPI is missing, which shows no logon is tried. The same tidy-up probably touches the fake platform/session classes and the table rows in sibling provider tests. Those need their own look, but this file only needs the move.